The window-shape helpers `ShapeFromPicture` and `SetWindowShape` still take the desktop interface and its `ShapeRect` type from the `platform` namespace and header. The desktop abstraction now lives under `shell`, with `shell::Desktop`, `shell::ShapeRect` and `shell::ControlEvent`. These helpers, their declarations and every fake or recording desktop in tests and benchmarks should use the `shell` names so that everything builds against the one desktop interface.

Right now `ShapeFromPicture` returns an optional vector of `platform::ShapeRect`. It decodes the picture, keys out pixels that match the colour key, and emits runs one pixel high. `SetWindowShape` takes a `platform::Desktop&` and passes those rects to `desktop.SetWindowShape`. The desktop interface is moving to `shell`, next to `shell::ControlEvent`, so these signatures have to follow. The behaviour stays the same: the decoding, the key comparison and the run building remain as they are. Only the type names change. The header changes the same way, swapping its include for "shell/desktop.h" and keeping the `kShapeKey` default arguments. I could leave a `platform` alias behind to make the move softer, but two names for one interface is the confusion this is meant to remove, so I rename outright.

The rest follows from that. The benchmark's `NoDesktop`, the testing `FakeDesktop`, and the test doubles `RecordingDesktop` and `LoggingDesktop` all override `SetWindowShape` with a `std::vector<...ShapeRect>` parameter. They must switch to `shell`, or the overrides stop matching. The event-routing tests that name `ControlEvent` move to `shell::ControlEvent` too. `platform/inet.h` stays where it is. The existing shape tests should keep passing unchanged apart from the type name: the four row runs, the three runs under a black key, and the empty result for a masked icon. Those cases confirm the shape logic is untouched.